Banner documents have no page family yet, so pageFamilyFor returns nothing for them. Banner templates cannot be built or drawn, and the banner window cannot open. Banners should get their own family, just as single pages, circles and leaflets already do. Each document family should also be able to decide how its start-screen template thumbnail looks.

Right now pageFamilyFor groups PageFamilyId::Banner with Table, Cartoon and Anywhere, and all four return nullptr. The start screen's drawTemplate builds a new page through the family. It then works out a sheet quality from the bounds and the page rect and calls render at that quality. That approach assumes the rendered picture scales with the quality argument. A banner probably doesn't fit that assumption. Its size on screen isn't its pageRect. So I'm moving the thumbnail decision into the family. PageFamily gets a virtual renderThumbnail. The default implementation renders at quality 1.0 and scales the result down into bounds, keeping the aspect ratio and using smooth transformation. It returns a null image when the render is null or the bounds are empty.

SinglePageFamily overrides this to call renderPageThumbnail, because layout thumbnails show box frames the way the window does. Once that happens, drawTemplate no longer needs pagerenderer or std::min. I'll add a static BannerFamily and return it for PageFamilyId::Banner. I'm not sure from the header alone whether BannerFamily overrides renderThumbnail, so that needs a look. Tests should check that a banner kind now gets a non-null family, that the count of windows not yet ready drops by one, and that the default thumbnail fits within the bounds.